When two workstations have the same row open, saving from one can silently overwrite or delete a change the other made in the meantime. The save should be refused with a clear Chinese message instead, and nothing the user typed should be lost. Separately, when the database link breaks (server restart, killed session, the SQLite file's share gone), the user should get a plain Chinese message. An open transaction should be reported as failed. The next statement should reconnect on its own. Nothing whose outcome is unknown may be sent twice. Both behaviours need tests on every engine.

Today `Connection::open` returns early whenever the engine reports the link open, and when a link fails it calls `close()`, which also reaches the datasets. There is no idea of a link that was open and has since been lost. On the dataset side I still need to look at how update and delete statements build their where clause. If they match on the key alone, a second workstation's change is simply written over. That is the first thing these tests should catch.

The rule I want is that a write must match the values this dataset read. A rename compares only the columns being changed, so a price edited elsewhere does not block it, and both changes survive. A delete compares the whole row, so any change elsewhere refuses it. A refused write throws `DbError` of kind `NotFound` with a message starting "记录已被其他用户修改或删除，不能". An immediate edit stays in `Edit` state on the same record. A cached change stays in the cache. I prefer this over a row-version column because it needs no schema change on existing account sets. I also prefer it over row locks, which would hold rows across user think time. The test covers one table-driven matrix over immediate and cached modes: same column, other column, a number (PRICE read as 12.3456, so float matching must round-trip), an untouched row, and deletes of changed and deleted rows.

Inserted rows have a trap. If the dataset keeps nulls where the table filled in defaults, the next edit or delete of that row compares against the wrong values and is refused. So after an insert, the defaults have to be read back. A small test posts a BILLM row, checks that FLAGPOST reads 0, edits it, deletes it, and expects the table to be empty.

For a broken link, the connection needs a lost state. Before each statement, a link found closed under a connection that was opened counts as lost, and `connectionLost` is emitted once. A running transaction is then over: `transactionRolledBack` fires, its next statement fails, `inTransaction()` is false, and `rollback()` returns false. After that, the next statement reconnects with the same settings. Only statements that change nothing, such as select, set, show, begin and pragma without `into`, are quietly resent. A write outside a transaction is never resent, because its outcome is unknown. If the reconnect itself fails, the user still sees a message starting "与数据库服务器的连接已断开", with the reason appended. Dropping the engine link must not reach the datasets, so cached rows survive for the next save.

Breaking the link differs by engine. On PostgreSQL I terminate the backend from a second connection, then poll `pg_stat_activity` for up to 200 rounds of 10 ms so the kill has landed. On SQLite I close the `QSqlDatabase` handle directly. Renaming the file away models a lost share; it should fail the same way on every try until the file is back. For the unsent write, the test accepts either outcome: it was reported done and the row exists, or a Connection error was thrown and the row is absent.

The reconnect test must pin down the following. A commit after a cached `applyUpdates` fails with kind `Connection`. The signal fires exactly once. The row stays pending and is absent from the database. `isLost()` is false after the next statement, and saving again writes one row. A `refresh` after a break succeeds without bothering the user.